When a fuzzed picture makes the game show an error box, the game ends through exit(). The fuzzer then reports this as the target exiting, which is a false crash. The game's own ending should count as a normal run, with the game's status kept.

PlayInChild runs the replay in a forked child. When the game hits a picture error, it shows its error box and then calls exit(). The child inherited the fuzzer's exit handler through fork. That handler sees the exit and reports it as the target exiting unexpectedly, so an ordinary, expected error path shows up as a finding. I could try to stop the game from calling exit() at all, but that means touching the error path inside the game. Removing an inherited atexit handler also isn't possible.

So the better fix is to register an atexit handler of my own first thing in PlayInChild. It is registered after the inherited one, so it runs first. It calls _exit with Sys_ExitCode(), which skips the fuzzer's handler and keeps the game's status. That means including platform/sys_dialog.h. I still need to check that Sys_ExitCode returns the status the error box set. A test should check that a picture which triggers the error box no longer gets reported as an exit, and that the child's exit status matches the game's.